The live HID dump keeps its own private timer for the --duration limit, the wait passed to each read and the time column. Other live readers, such as the serial port path that is gaining --capture, need the same behaviour. All live paths should share one clock, so the duration limit and the time column work the same way on every path and cannot drift apart.

Right now dump_hid_reports builds a RunTimer from limits.duration. It uses that timer three ways: expired() ends the loop, wait(kLongestWait) caps how long source.next may block, and elapsed() feeds format_seconds for the time column on live sources. RunTimer is probably local to the dump side. The port side, with the new --capture option and the capture reading, needs the same timing, and keeping two timers invites the two paths to drift. So I'll move the HID dump onto a shared zelkolink_tools::RunClock from run_clock.hpp and include that header. I'm not wrapping the old timer around the new clock, because that would just leave a second name for the same thing.

The loop stays the same: stop on count, on stop_requested, on expiry or on Next::end, and skip none_yet. Only the clock calls change, with seconds() taking the place of elapsed(). I still need to check that seconds() returns the type format_seconds expects, so the three-decimal time column stays the same. I also need to check that wait() still returns zero or a shorter wait once the duration is nearly spent. Any remaining users of RunTimer have to be found and moved too. A test should pin down that --duration ends a live HID dump on time and that file sources still key rows by line.